When the restore loads a dump with one large table and several small ones, it uses a single pg_restore job. The small tables then wait behind the large table's data and indexes. I want the load's job count chosen so that the small tables load alongside the large ones, while the count still stays within the machine's cores and the existing cap. The aim is faster restores of typical dumps.

Today trabajosDeCarga takes the machine's cores, caps that at the number of large data blocks (kBloqueGrande or more, compressed), and bounds the result between 1 and kMaxTrabajosCarga. A dump with one large table therefore always gets one job. pg_restore gives a job a table's data and then that table's indexes in turn. With one job, every small table's data waits until the large table and its indexes finish. The old comment argued that extra jobs only pay off when several large tables load side by side. That reasoning counts only large blocks and ignores the small ones. I want one job per large block plus one job for all the small blocks together. A job per small block would cost a connection and a worker each and gain nothing, since small blocks load quickly. A dump with no large block keeps one job, because a single job is enough when nothing is large. The early return for dumps that do not record their blocks' places stays as it is.

The bounds stay the same: at most idealThreadCount and at most kMaxTrabajosCarga. The comment in the source file and the one on the declaration in the header both need updating. A test should pin down several cases. Small blocks only gives 1, including a block just under kBloqueGrande. One large block alone gives 1. One large block with small ones gives min(cores, 2). Three large blocks with a small one gives min(cores, 4). Twelve large blocks give min(cores, 8). A dump without recorded block places gives 1.